Several dialogue files each keep their own type for a line the mascot says, with an optional voice clip. They also keep their own helper that shows such a line, plays its voice and logs it. These copies can drift apart. The countdown timer's interrupted and reluctant lines should use the one shared line type and the one shared speaking behaviour that the rest of the dialogue code uses.

Right now the countdown file declares countdownInterruptedLines and countdownReluctantLines as static six-element arrays of SpokenLine. Each entry is a text, some with a {name} placeholder, and, probably, an optional voice. The core VoicedLine module already has withName and playVoice. I am giving it a core::speak that sets Message from the name-substituted text, plays the voice, copies the text into Messageft and calls LogMascotLine. With that in place, the scattered local SpokenLine type can go. I switch these two accessors to std::array<core::VoicedLine, 6> and leave the text unchanged. The other dialogue files move over the same way: sulkLine, bookTurn, the Startled and Pouting tables, and calls to core::speak.

I keep VoicedLine as a plain text plus member-function pointer, not a richer class, so aggregate initialisation like {u"..."} still compiles with the voice left null. Whatever calls these countdown lines still needs a look. It may call an unqualified speak or read SpokenLine fields, and both have to move to the core names. A test should check that a line with a null voice plays nothing, and that Messageft mirrors Message after {name} is filled in.